The GL display driver returns a graphics object for a display, but nothing connects that object to the GLX context and window behind it. It cannot report its settings or close its own display. Each graphics object should own its context until it is closed, report that context's width, height, depth, refresh rate and flags, and close the display on request.

Today the header declares TGLDisplayDriver, with SelectDisplay, Present and ToggleSharedContext. A new GL display layer now holds every context as a GLDisplayContext that it allocates and that GLDisplayClose frees. So each graphics object handed out by the driver needs a handle to its context. I am adding a TGLDisplayGraphics subclass of TGraphics with a context pointer. It only forward-declares GLDisplayContext so that no X or GLX type leaks into this header. It overrides DisplayDriver, ReadSettings and CloseDisplay.

I am not giving it a destructor that closes the context. A dropped object leaves the window and video mode as they are, and the layer's at-exit shutdown probably handles the full-screen case. CloseDisplay calls GLDisplayClose and sets the pointer to null. ReadSettings after that, or a second CloseDisplay, has to cope with the null pointer, and the behaviour in that case still needs settling. The driver's code that opens and selects displays probably has to create this class and pass its context to GLDisplaySelect. Tests should check that ReadSettings matches GLDisplayQuerySettings, and that CloseDisplay nulls the context and clears GLDisplayCurrent and full-screen state when they pointed at it.